The store key order tests run against every registered mod, and for mods that keep their bots in files of their own they skip at run time. So each run reports a pile of skips that mean nothing, and a mod that should have a bot store but loses it passes quietly as a skip. I want these tests to run only for the mods that offer a choice of bot program. For those mods, a missing store should fail loudly.

Right now StoreKeyOrderEveryMod is instantiated over RegisteredMods(), which is every mod. Both of its tests, the one about a new store's key order and the one about keeping existing keys while a new bot takes the mod's order, begin by checking kWithoutStore. If the mod is in that set, they call GTEST_SKIP with "keeps its bots in files of its own". That makes the skip part of the expected behaviour. If a mod with a bot selector were wrongly put in kWithoutStore, or a mod's store went away, the result would still look green.

The condition I actually mean is "has a choice of bot", and that is TModRow::HasBotSelector(). I'll instantiate the suite over ModsWhere with a predicate on row.HasBotSelector(), the same way the bot editor launch and store encoding suites are filtered. In the tests, the kWithoutStore check becomes ASSERT_FALSE. A mod with a selector that appears in kWithoutStore then fails with a message saying it has a choice of bot, so it should have a bot store. I'm keeping that assertion rather than removing the check outright, because it is the guard that ties the list and the table together. Filtering on !kWithoutStore.contains(mod) instead would just hide the same mismatch.

Some things still need a look. The Orders() table assertion stays as it is, so every selector mod must have a row there. The table test NamesEveryModThatRegistersAWindow still runs over all mods and is unaffected. A comment at the instantiation should say why the other mods are left out.